The material interface is being reworked so that begin tells the renderer how many passes to draw for a draw code, and beginPass returns the pass parameters that renderables bind to. The Prototyped test material still has the old void overrides. It no longer overrides those methods and breaks the build, so it needs updating to keep compiling.

Prototyped is a minimal PrototypedMaterial with empty begin and beginPass that return void. In Material, begin is changing to return std::int32_t, the number of passes to draw for a draw code, where 0 means draw nothing. beginPass is changing to return a PassParameters_* for the pass. Because these are marked override, the old signatures stop compiling, so this class has to follow the interface.

I keep the stub as small as it was. begin returns 1, which agrees with nPasses returning 1. PlainMaterial returns nPasses(context), but a literal is just as clear here because nPasses is fixed at 1. beginPass returns nullptr, the same as PlainMaterial, since this material applies no state and owns no parameter block. Callers that get a null PassParameters_* need a look to confirm they tolerate it. A test using Prototyped should check that it still clones with its hash and key and that begin reports one pass.